The module manager leaks module loads. RegisterStandardModules releases its load when the manager is destroyed. The overload of RegisterClassConstructor that takes a module name loads the module again and never releases it, so callers and tests have to unload the module by name afterwards. The Parvela load is also tracked program-wide rather than per manager, so one manager can release a load another manager made. Each manager should release exactly the loads it made, and no others, when it is destroyed.

Today a file-level global, gParvelaHandle, holds the one Parvela load. RegisterStandardModules loads the module, unloads any earlier handle held in the global, and stores the new one. The destructor unloads whatever the global holds. The other RegisterClassConstructor overload calls LoadModuleOrThrow and throws the handle away, which is why the tests end with os::UnloadModuleByName. Because the global is shared, a second manager's destructor can unload a load that the first manager still depends on.

I want each manager to own its loads. I'll give it a private LoadModule that loads through LoadModuleOrThrow and records the handle in a vector member. The destructor clears the constructors first, then unloads the recorded handles in reverse order. Both registration paths go through this one helper. I'm dropping the "keep one load whatever the number of calls" trick: calling RegisterStandardModules twice now keeps two loads, and both are released at destruction. That is simpler and still balanced. To avoid losing a load if push_back throws, I reserve space before loading, so a load is never made that cannot be recorded. A manager owning raw handles must not be copied, so I delete the copy constructor and copy assignment. The destructor comment in the header has to say the new contract.

The tests should drop the manual UnloadModuleByName calls. Instead, each test scopes the manager in a block and then checks os::IsModuleLoaded on the Parvela name. That checks the load is released both on success and when registration throws EProcAddressError. In the error case the load is already recorded before the export lookup fails, so the destructor still releases it.